The data-aware rich edit control shows, prints and streams formatted text, but it has no editing commands. There is no find or replace, no font, paragraph or tab dialog, no context menu, and no way to handle embedded objects or open a separate editor window. Users expect these in a rich text field, and descendants that want to add spell checking have nothing to build on. The control should offer these commands while keeping its behaviour as a thin facade over its helper objects.

Today the constructor builds a fixed set of helpers as owned unique_ptrs: the editor position, the OLE link, the focus colour and the frame strip. It then publishes the DB rich edit, turns on word wrap and reads the screen's pixels per inch. Nothing in it knows how to search text, put up dialogs or build a popup menu. The header already splits each concern into its own unit, so I keep that pattern rather than putting the command code in the control.

I add three more owned helpers the same way: a finder for find and replace, a popup for the context menu, and a holder for the object menu items. Each gets the control as its owner, and their headers are included here next to the font dialog header. The constructor then calls the virtual CreateDialogs so the find, replace and font dialogs exist before anyone uses them. It runs while the object is still a TwwCustomRichEdit, so a descendant's override will not be reached from here. That is a limit I need to keep in mind. The measurement wrappers in their own namespace, where empty text parses as 0, give the paragraph and tab commands one way to convert units.

The new members have to be declared in the same order as the initialisers, after the frame strip, or the compiler warns about initialisation order. Tests should check a few things. The dialogs exist straight after construction. FindTextFrom returns -1 when nothing matches and only searches downwards. InsertObject and ShowObjectProperties return false. ExecuteEditor and ExecuteParagraphDialog return false when no hook is set.